The Shift_JIS decoder rejects a whole byte sequence when it hits one bad spot, such as a lead byte just before a line end, a lead byte at the very end, or an unassigned code. Users want such files to open anyway rather than fail outright, and the tests should match that.

Today `refusals` feeds `ShiftJis::decode` three malformed inputs and asserts that the result is falsy. The inputs are a lead byte followed by "\r\n", "abc" ending in a lone lead byte, and the unassigned pair 0x85 0x40. That test states the policy I am changing: one bad byte sinks the whole decode. Once decoding tolerates these cases, probably by substituting a replacement character and carrying on, the test asserts the opposite of the intended behaviour, so it has to go rather than be patched.

I considered flipping the assertions in place. But what the decoder should produce for each case is a property of the new behaviour, and it is better pinned down by tests written for that. Those tests should check the "\r\n" after a stray lead byte survives intact, a trailing lead byte is not silently dropped, and unassigned codes yield a visible substitute. I still need to check that nothing else depends on decode failing for these inputs. The encode-side test `namesTheFirstCharacterItCannotHold` is unaffected.